The convert dialog reads each file name into a fixed buffer of 260 wide characters, so a longer input or output name reaches the engine silently cut short and points at the wrong file. Names should go through whole up to the file system's real limit, 4,096 bytes including the terminator. Longer names should be refused with a clear error, and nothing should be sent to the engine.

Today OnConvertButton pulls each name into a std::array of kPathBufferChars and passes that to CWUIThread::SetParam. Anything past 259 characters is dropped, and the existing dialog test even pins that cutting down. But kMaxPathChars is a Windows-style figure. The file system here takes paths up to 4,096 bytes with the terminator, and it gets them as UTF-8. So a character count is the wrong measure. A name of 2,048 "ä" characters is well under 4,096 characters but is 4,096 bytes. I'll add a byte limit of 4,095 and a check, IsFileNameTooLong, that converts the name with kernel::WideToFileName and compares its size. That way the count is exactly what the file system will see, and bytes that aren't UTF-8 (lone surrogates like \xDC80) count as one byte each. The dialog reads each field whole and throws a CKelvoError naming which name is too long, so neither parameter reaches the engine.

The unit tests should cover the boundary at 4,095 and 4,096 bytes for one-, two-, three- and four-byte characters, plus the empty name and the lone-surrogate case. The dialog test should check that names at the limit arrive whole, that refusals name the right field, and that the engine parameters stay untouched.